This recover test file does not follow the project's formatting style. Several lines run past the column limit: the one-line `Has` helper, a counting loop, a few `Cli(...)` calls and an `EXPECT_EQ`. The gtest include is split from the system include by a blank line, and some section separators have two blank lines before them where one is enough. The file should look the way the project's formatter would leave it, so a formatting check passes and later edits produce clean, small diffs. The tests must keep doing exactly what they do now.

The file tests what recover hands back: which files it takes by default, that a file found by both the fast and the deep FAT pass is listed once, the times a recovered file gets on FAT and NTFS, and whether content that now belongs to another file is reported as ok. The logic is fine. The problem is only layout. A handful of statements are written on one physical line that runs past the column limit the rest of the code keeps to, and the whitespace between includes and between sections is uneven.

I want the output of the project's formatter, not a layout I pick by hand. Hand-wrapping would likely get undone the next time someone runs the formatter over the file, and every later change would then carry unrelated reflow noise. So the rule for each long statement is whatever the formatter does with it. The `Has` helper becomes a normal braced function body over three lines. The `for` loop that counts occurrences of "eep.jpg" keeps its header on one line and moves `++count` to its own indented line. The `Cli(...)` assignments are broken either after the `=` or after the opening parenthesis, with the argument expression on the continuation line. The `EXPECT_EQ` comparing the recovered `!rag_a.bin` bytes against `m_card.Original("DATA/frag_a.bin")` puts its second argument on a second line.

The blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes, so those two form one include block ahead of the standard headers. That probably matches how the formatter groups includes in the other test files, but I should check one of them before settling on it. The doubled blank lines before the `// ----` section separators drop to one. Inside the test bodies the existing single blank lines, such as the one before the `out` path in the overwritten-content test, stay where they are.

The edge cases are the places where reflowing could change meaning. The loop body without braces is still a single statement under the `for`, so it still increments once per match. The string literals are not touched: the "ok         " prefix with its run of spaces, the "TZ=UTC-9" zone, the "2015-06-01 10:20:30" and "2015-06-01 12:00:00" timestamps, and the scrambled-looking names like "!ir1/!ub/!eep.jpg". The `tokyo` argument to `Cli` in the FAT-times test must stay the third argument after the command string is rewrapped, so the recovery still runs in that zone. The streamed failure messages after `<<` stay attached to the same assertions.

Nothing else has to change with this. No function signatures, no assertions and no test names move. If other test files have the same long lines, they can be handled the same way separately. This file does not depend on that.

There is no new behaviour to test. The check is that the formatter reports no further changes to this file, and that the existing suites (RecoverSelection, RecoverRepeats, RecoveredTimes, RecoveredContent and the damaged-folder paths) still build and pass unchanged. Passing with identical expectations is what shows the reflow altered nothing.